ASCII case folding, blank trimming and blank tests are reimplemented privately in several source files, and each copy can drift from the others. Ask for one shared, consistent set of these text helpers, used everywhere, so that case-insensitive INI and message handling behaves the same across the codebase.

In this file, `lower` and `upper` each copy the input and shift only 'A'–'Z' or 'a'–'z' by 32, leaving other bytes alone. The same loops appear as file-local copies in other sources, along with near-identical `trim`, `trim_left`, `is_blank` and per-character `upper`/`lower_ascii` helpers. They agree today, but each copy is a place where a small edit could make one module fold or trim differently. I am moving them into a shared text header and pointing every user at it.

Here I keep `lower` and `upper` as thin wrappers over `qx::ascii_lower` and `qx::ascii_upper`, so the many call sites in this file stay as they are. The shared versions must stay ASCII-only and must not depend on the locale. Otherwise bytes above 0x7F, which these routines never touch now, could start changing. `trim` and `letters_digits` stay local for now.

Elsewhere the duplicates go, and the other files call the shared helpers directly. One of them calls `trim_blanks` and `ascii_lower` without the `qx::` prefix. It presumably sits inside that namespace, and the build will show whether it does. The shared `is_blank` must match only space and tab, like the old copies.

Tests should check that only A–Z and a–z change case, that digits, punctuation and high bytes pass through unchanged, and that trimming removes only spaces and tabs, not CR or LF.